The test helper that launches the program under test can only start it with a bare path. There is no way to pass command-line arguments. Tests need to start it with switches, for example the way an installer runs it to make it exit. Existing callers must keep working unchanged.

Right now the RunningProgram constructor builds its command line by quoting the path and nothing else, then hands that to CreateProcessW with a null application name. Tests can start the program and wait for its pad, but they cannot start it with a switch. New tests about installers and starting a second instance probably want exactly that.

I'll add an arguments parameter that defaults to an empty string in the header, so every existing call site stays as it is. If the arguments are non-empty, I append them after the quoted path with a single space. If they are empty, the command line stays exactly what it is today, with no trailing space. I pass the arguments through as one raw string rather than a vector with quoting. That way the caller controls any quoting of arguments that contain spaces, just as the RunProgram calls already build full command lines by hand. A test should check that a default-argument start still shows a pad. Where the program acts on a switch, that behaviour should show the switch reached it.